The log window reads event log files through std::ifstream. The related file code elsewhere in the station and viewer is moving to the project's own platform file layer. The log window should read a numbered log file through that same layer, so all file I/O goes one way. A missing or unreadable file should still show as empty text.

Right now readLogFile opens eventLogPath(number) as a binary std::ifstream and copies the whole stream into a string with istreambuf_iterator. If the file can't be opened, the stream is simply empty and the window gets an empty string. EventLog, CommLog, ImageRecorder and ImageFolders are all dropping fstream in favour of the platform File helpers. Keeping one stray ifstream here would leave two file paths to keep in step. For example, they might differ in how they handle paths or report errors.

I'll use readWholeFile rather than opening a File and calling readSomeAt myself. The log can be any length, and this helper fits a whole-file read. It seems to return an optional byte container, so I copy its bytes into a std::string when it has a value and return an empty string otherwise. That keeps the missing-file behaviour as it is. I then replace the fstream and iterator includes with the File header. A test should check that a missing log number gives an empty string. It should also check that the bytes come back exactly, including CR/LF pairs and CP1252 high bytes.